The check that typing after a click still reaches the number field runs twice, once for the Temporary List box and once for Always On Top. Only the Temporary List case matters, because its window opens and could take the keystrokes. The check should cover just that case, more simply.

Today typingAfterAClickReachesTheNumberField is data-driven. Its _data table has two rows, and after placing the window at m_start the test does four things:
- It fetches the control name and clicks that control.
- It waits for the temporary list window to settle, but only when that name is temporaryListBox.
- It types "123" through xdotool with a 20 ms delay.
- It expects numberField to read "123" within xTimeout.

The row that matters is the one where a window opens, as the comment over the test says. The Always On Top row only clicks a box. I judge that it adds little beyond the first row, and it costs another real-input xdotool run. Without that row, the string comparison that decides whether to wait is no longer needed.

So I drop the _data function and the QFETCH. The test clicks temporaryListBox directly and always waits for temporary_list::name::window to settle before typing. The placement at m_start and the final QTRY_COMPARE stay as they are. The existing comment still describes the test.

The test should pin down one thing: once the Temporary List window has opened and settled, keystrokes typed after the click still land in the main window's number field. The other test files change too, some dropping checks and some adding them, and nothing else depends on the removed row.